When a Modbus TCP peer sends many replies pipelined back to back, the connection reads them in small slices and shifts the leftover bytes to the front of the buffer after every frame it takes. A burst therefore costs many receive calls and repeated copying. The reader loop also cannot tell whether it has emptied the socket, so it keeps asking for more. Reading a burst should take a read or two, should not copy per frame, and should stop once everything that has arrived has been consumed.

Right now `fill_now` asks `recv` for at most `kReadChunk` bytes into a buffer of `kReceiveBufferSize`, and `take_frame` always parses from offset zero. After each frame it `memmove`s the rest down, so a burst of N pipelined frames costs roughly N/few reads plus a memmove per frame. The `BufferTooSmall` branch is described as unreachable, but it only exists because the read size is fixed.

I'll track a `start_` offset next to `fill_`. `take_frame` parses the span from `start_` to `fill_` and advances `start_` past each frame, resetting both to zero when they meet or when the header is bad. Compaction moves to `fill_now`, and only when the free tail drops below `kMinReadRoom`. Frames are taken as soon as they are whole, so what sits in front is less than one frame, and the memmove is small and rare. I'm enlarging the buffer and reading all of the free room. I considered a ring buffer, but it would force `mbap_frame_size` and the `memcpy` to deal with wraparound, and occasional compaction is cheaper to reason about. `kMinReadRoom` must exceed the largest frame that `kMaxLengthField` allows, so that a partial frame always fits after compaction.

Once `recv` returns fewer bytes than the room it had, the kernel queue was empty, so I record `drained_` and expose `drained()`. The reader loop in the task can then stop after taking frames instead of making one more `recv` that just returns would-block. Edge cases: a `recv` that exactly fills the room must not count as drained, and errors or a zero-byte read clear the flag. Tests should check a burst of many frames split at random boundaries, a frame straddling the compaction point, a malformed header resetting the buffer, and `drained()` after short and after full reads.